The simulated handset can only fail the very next command line, whatever it is, and it cannot hold back an answer at all. Tests need more targeted faults. They need to fail only commands that start with a given prefix, and to do so a chosen number of times. They also need to delay the answer to one chosen command while its effect still happens at once. That lets them exercise host retries and timeouts against specific commands.

Today lineReceived checks whether m_failNext is non-empty. If it is, it answers the very next line with that final result and clears it, so a fault always lands on whichever command comes first. That makes it hard to aim at, say, a send command buried after setup traffic. I'll replace FailNextCommand with FailCommand, which takes a prefix, a final line and a count. lineReceived then fails only when m_failTimes is above zero and the line StartsWithNoCase the prefix, decrementing the count each time. An empty prefix keeps the old "any line" behaviour. The failure is decided before parsing, so the command's effect is skipped, as it is now.

For the delay, I want the command to execute normally and only the answer to arrive late. Both lineReceived and dataReceived therefore route their final send through a new sendAnswer. For data parts I pass m_dataCommand so the prefix matches the originating command. Only the Send is deferred through m_sink.Schedule. The delay is one-shot, with std::exchange zeroing m_delayMs. Tests should pin down several things: the prefix match ignores case, the count is honoured, non-matching lines pass through untouched, and a delayed command's side effects are visible before its answer arrives.